When channel strips are grouped to run together across worker lanes, the grouping only asks that the strips share a shape, so the first compatible strips win. Strips that run exactly the same processors can end up in different groups, and their compressors then cannot walk together. Groups should prefer strips that are fully identical before settling for ones that merely share a shape.

Today formUnits walks the channels in order. For each groupable channel not yet taken, it scans the later channels once and pulls in any groupable one that passes sameStripShape, stopping when the unit has as many members as the first worker has lanes. sameStripShape only checks that the strips line up on their filters and high-pass. Whatever else they run may differ, so the lanes fill with whichever matching strips come first in order. A strip with the very same processors further down the list may be left out and land in another unit, and then its compressor cannot run in lockstep with its twin. I'll add sameProcessors, which compares count and the processor array. Then I'll run the scan twice: an exact pass first, then the shape-only pass to fill the lanes that are left. Sorting the channels beforehand would change the order of units, and the comment promises units in order.

Edge cases: taken[j] stops the second pass from adding a channel twice. Every exact match also passes sameStripShape, probably, but a channel that would have been grouped before can now be left out when exact matches take the lanes first. The lane cap applies across both passes. The header needs the new declaration. A test should give a shape-compatible strip ahead of an exact twin, with only two lanes, and check that the twin joins the first unit and the other strip forms its own unit.